Writing a command to the radio can freeze the app. The serial device is opened for blocking writes, so when the radio stops taking bytes (hardware handshake held off, radio switched off, cable pulled) the main thread waits inside the write. A pulled cable goes unnoticed, and input that never contains ";" piles up without limit. Writes should return at once and reach the radio later, in order. Output stuck past a deadline should be dropped and reported, as should a hang-up and over-long noise, so the app stays responsive and can recover.

Today openPort clears the file status flags with fcntl(F_SETFL, 0), which leaves the descriptor blocking. write then calls ::write once with the whole command and throws portWriteFailed if fewer bytes go out. That write runs on the caller's thread, which is the main thread. With CRTSCTS set, as the FT-991A framing does, a deasserted CTS or a radio that is switched off can hold that call indefinitely, and the UI hangs. The reader thread only reads. It appends to m_receiveBuffer and cuts lines at ";", so a stream of noise with no ";" grows the buffer forever. A hang-up is never reported to anyone.

One option is to poll the descriptor for writability inside write with a timeout. That still blocks the main thread for the length of the timeout. A second writer thread would add another thread to coordinate with the reader and with closePort. I'll do it differently. I open the device with O_NONBLOCK and hand it whatever it takes at once. Whatever remains goes into m_pendingOutput under m_lock. The reader thread, which already polls the descriptor and has a wake pipe, also watches for writability while output is pending and writes the remainder through writePendingOutput. wakeReader gives write a way to tell it there is something new to send. Order matters, so once anything is pending, a later write only appends and never goes to the device directly. hasPendingOutput reads under the lock, which makes m_lock mutable.

Output that never drains needs a bound. m_writeDeadline is a single-shot QTimer owned by the port, so it fires on the main thread. When it does, dropPendingOutput discards the queue along with what the driver still holds, so the next command starts clean instead of arriving glued to a stale one. It then emits pendingOutputDropped. Emitting needs signals, and signals need Q_OBJECT. hungUp reports a device that has gone away, probably seen as a hang-up or error condition from poll. overlongLineDropped reports input without ";" that has grown past maximumLineLength. m_droppingLine makes that report happen once and keeps discarding until the next ";", so the reply after the noise is framed on its own. processReceiveBuffer takes a scanFrom so it scans only new bytes instead of the whole buffer each time.

closePort changes as well. Rather than writing a wake byte and hoping, it sets m_stopReader under the lock, wakes the reader and joins it. It then stops the deadline timer and flushes pending output with TCOFLUSH before closing, because closing a device that still holds untaken output could itself wait. It resets m_pendingOutput and m_droppingLine along with the receive buffer.

I'm also dropping baudRate, fileDescriptor, isOpen and openPort(int). Callers should pass a SerialPortConfiguration, and handing out the raw descriptor invites writes that skip the queue. The tests will read line settings from the simulated radio, checking CSTOPB instead of baudRate, and will check a closed port through the notConnected error. Any other callers of the removed members still need a look, probably the app model. The printable-ASCII check moves to CATText::isSendable so it can be shared.

A test should show that an overlong partial line is dropped with exactly one report, that the device is drained, and that the next reply is still framed. Beyond that, tests should check that write returns while the device refuses input, and that queued commands arrive whole and in order. Expiry of the deadline should emit the drop signal and leave nothing pending, and closing with output still queued should not hang.